Several agent-backed test suites each carry their own copy of the same boilerplate: starting the SNMP session in a temporary folder for the suite, tearing it down and resetting the default device afterwards, and pointing the default device at a local agent on a given port with the simulator's v2c communities. The port-grid suite is one of them. The copies already differ in small ways, such as the order of teardown steps. I want these suites to share one setup so that session and device handling stays the same everywhere. The tests should behave exactly as they do now.

Right now PortGridAgainstAgent derives straight from the gtest base. Its static SetUpTestSuite creates a QTemporaryDir and calls NmSNMPSession::start on its path. TearDownTestSuite deletes the folder and resets NmDefaultDevice. A static pointDefaultDeviceAt resets the default device and fills in 127.0.0.1, the port, V2c and the VrxSimFixture read and write communities. The vrx-sim bindings suite, the engine-on-sim suite and the generated-windows suite have near-copies of the same code. The generated-windows copy resets the device before it deletes the folder, and the engine suite holds the folder in a unique_ptr, so the copies are already drifting apart.

I'm moving all of this into a common base, EngineSessionSuite, and having each suite inherit from it. The base owns the suite-level session folder and the start and teardown, and it offers pointDefaultDeviceAtVrxSim(port). Here that means PortGridAgainstAgent drops its two suite hooks, its pointDefaultDeviceAt helper and the static sessionFolder with its out-of-class definition. It keeps only its own per-test SetUp and TearDown for the NmDialogs hook, the hexOf and setHex helpers and the messages list. I'm leaving the helpers that shell out to Net-SNMP's tools here, because they are specific to this suite. In the bindings suite the snmpget helper goes away and the calls use sim.snmpget on the fixture instead, which probably needs that method to exist on VrxSimFixture. That needs a check.

One edge case is the second test, which runs SnmpdFixture rather than the simulator but still points the device at it with the simulator's communities. That is already what happens today through pointDefaultDeviceAt, so the new helper name keeps the behaviour. It only works because the snmpd fixture probably serves the same communities, which is worth confirming. Another is teardown order. The base has to pick one order of folder removal and device reset, so the generated-windows suite will probably now follow a different order than before. I expect that order not to matter, but I still need to check it. Suites like EngineOnSim that add their own suite-level work must chain to the base's SetUpTestSuite and TearDownTestSuite explicitly, because C++ hides a base's static hook rather than combining them.

No new tests are needed, since the behaviour should not change. What has to hold is that every affected suite still passes: the hidden-port bit test against the simulator and the wrong-length port-list test against snmpd here, and the other suites' existing tests. That confirms the shared session start, the shared device setup and the teardown still work for each suite.